This test for stacking under the window manager carries its own X11 plumbing. It shells out to xprop to read the root window's stacking and active-window lists, drives xdotool to click, runs its own real-time event pumping loops, and checks by hand for the xcb platform and the two tools. Other tests that need a real window manager would have to copy all of this. The wanted outcome is that this machinery lives in one shared test-support place. The test should keep the same skip behaviour and the same clicking, waiting and checking. It should also read as plainly as what it asserts.

Today the test file holds a small X11 toolkit in its anonymous namespace. OutputOf runs a shell command through popen. RootWindowList parses the hex window ids that `xprop -root` prints for a property. StackedOver compares positions in _NET_CLIENT_LIST_STACKING. ActiveWindow reads _NET_ACTIVE_WINDOW. ProcessEventsFor spins the Qt event loop for a stretch of wall-clock time. The fixture's SetUp skips when the platform is not "xcb", then asserts with std::system that xdotool and xprop are installed. ClickTheFrame maps a point near the frame's bottom-left corner to global coordinates, runs `xdotool mousemove … click 1`, and loops for up to 3000 ms until the PressCounter sees a press.

None of this is specific to stacking. Any test that needs a real window manager and a real pointer would need the same checks, clicks and waits. Copying them around means the quirks drift apart, such as the hex parsing, the 10 ms processEvents slices and the tool probing. So I'm moving them into a shared support header, which I'll call support/window_manager_screen.h. The test then includes it in place of QElapsedTimer, QGuiApplication, <algorithm>, <cstdio>, <cstdlib> and <vector>, which only the code being moved needed.

The shared surface should be small and shaped around what callers ask. WhyNoWindowManagerScreen returns an empty string when the screen is usable and a reason otherwise, so SetUp can just GTEST_SKIP with that reason. One change in behaviour is worth deciding deliberately. Today a missing xdotool or xprop is a hard ASSERT failure, while a non-xcb platform is a skip. Folding both into one "why not" string turns missing tools into a skip as well, which I think is right for a capability probe. RealClickAt takes a widget and a local point, does the mapToGlobal itself, and returns whether the click command ran. ProcessEventsUntil takes a predicate and a millisecond budget and returns whether the predicate became true. That way the test keeps its message "the click reached the frame" on failure. ProcessEventsFor stays, now provided by the support code, for the 300 ms settle after the click.

StackedOver and ActiveWindow presumably move into the support code too, since the test bodies probably still call them. I need to confirm those names and signatures carry over unchanged so the remaining tests compile as before. The support code also needs a build entry and must guard itself so it builds in configurations where the skip path is the only one that runs.

The tests themselves already pin down behaviour. Their job after the move is to prove the helpers act exactly as the inline code did. A click at (20, height − 20) must reach the frame within 3000 ms, and the stacking and active-window checks must still pass under a window manager. On a non-X11 platform, or without the tools, the whole suite should skip with a readable reason rather than fail.